The web TLS test always puts its per-process WebKit data and cache under a fixed "/tmp" path. On machines or sandboxes where the system temp directory lives elsewhere, or "/tmp" is unwritable, this breaks the test. The test should use the platform's configured temporary directory, while keeping each process's data apart.

Right now the test builds `home` by joining the literal "/tmp/wke_test_home_" with `getpid()`. It then points XDG_DATA_HOME at that directory and XDG_CACHE_HOME at its "cache" subdirectory before calling `wkeInitialize()`. The literal ignores TMPDIR and whatever temp location the environment provides. I want to build the path from `std::filesystem::temp_directory_path()` and append "wke_test_home_" plus the pid. The pid suffix keeps processes running side by side apart, as the existing comment requires. I convert the result with `.string()` so `home` stays a `std::string`, and the `setenv` calls and the "/cache" concatenation need no change.

One edge case: `temp_directory_path()` can throw if the temp location is missing or not a directory. I think failing loudly there is acceptable in a test. I still need to check that `<filesystem>` is included in this file and add it if it isn't. I'm also moving the main_loop include into sorted order. A useful test runs with TMPDIR pointing to a non-"/tmp" directory and checks that the WebKit data ends up there.